When a large display scale is used on a small screen, the window holding the preferences panel can be smaller than the panel. The controls that don't fit are then out of reach. They should scroll instead, as the other windows now do, and keep the panel's own background colour.

Today the PreferencesPanel constructor builds its controls, shows the default placement, gives the font sample its design font and calls adjustSize(). Nothing lets the contents move, so in a window smaller than the panel the controls at the edges are clipped. The other windows already use the shared screen-fitting helpers. Dialogs call scrollWhenScreenIsSmall with their button row, and the main window puts its central widget in a FittingScrollArea. This panel is a QFrame rather than a dialog with a fixed button row, so I'll use scrollContents on the panel itself instead of reproducing either pattern by hand.

The helper returns a QScrollArea pointer, which I null-check because it may not always wrap anything. Its viewport would otherwise show the default palette around the controls. So I paint it with kPanel, the same way the main window paints its scroll viewport with kWindowColour. adjustSize() still runs afterwards. A test should shrink the panel's window below the panel's size and check two things: a scroll area exists with a kPanel viewport, and the controls can be reached by scrolling.